When a slide in dark colours carries white cards of text, the layout sees the whole dark ground left on the rest page as one picture and reads nothing inside the cards. The body text on the cards, and any line below them, is lost. This happens when the slide has a large title on the dark ground and smaller body lines on the cards. Such a slide should be read whole: the title, each card's text and any line beneath. Neighbouring cards must stay separate blocks. Slides that already read correctly must not change.

Today takeGround fills every pixel of a ground on `rest` with the ground's grey (`paper`). That keeps the layout finding a picture where the ground was, so blocks beside a small panel are split and joined as before. When the ground is a slide's whole background, though, the picture covers the page. The white cards laid over it then sit inside that picture, and the layout reads nothing in them. Holes that are large, or that are light panels, are flooded as `hole` and skipped. Nothing records whether they held any text.

I keep the grey for small grounds and change only a ground that holds the page, one wider than half the page and taller than half of it. For such a ground I paint `rest` white and leave grey only in a frame `edge` pixels wide, at least 2 or `solid / 6`, around each card. That frame keeps cards that stand side by side from merging into one block. A card counts only if it holds dark ink inside its hole, so a light bullet or an empty panel gets no frame. Pixels of the hole itself are painted white as well. I considered painting everything white, but the frame is what still parts adjacent cards.

Painting the ground white breaks two things downstream. withGroundLines decides `holdsPage` by checking that the box's four inset corners are dark on the page, and those corners are now white. The recognition step also only went to the smaller-letter sizing when `page.resolution == 0`. So I add a `cleared` flag for each ground box, in step with `boxes`. It is set when the ground holds the page, its `paper` is below `GreyPage::paperGround`, and all four inset corners are `ink` in `kind`. The inset is the same `max(2, min(w,h)/50)` that withGroundLines uses. withGroundLines then accepts either dark corners or `cleared[g]`, and perform also takes the smaller-letter path when any box is cleared. The Grounds header comments need updating to match.

Tests should pin down the following. On the dark slide with a white ruled table, `cleared[0]` is true. A point far from the table reads 255 on `rest`, and a point in the frame beside the table keeps the ground's grey of 30. The navy slide with three cards gains a fifth line below the cards at y 720. All lines, the title, each card's line and that last line, should be read.